Every key package loads its key file the same way and then creates the key when the file is missing. Each one repeats that logic, and the copies can differ in how they report errors or handle races. I want one shared behaviour. A missing file should lead to creation. Other read failures should carry the package's named error. If another process creates the file first, the caller should get that process's key instead of a failure.

Right now the secret file helpers only give me ReadBase64URL and WriteNewBase64URL. WriteNewBase64URL never replaces an existing file, so when the file already exists it fails with the link's EEXIST error. Each key package probably builds the load-or-create sequence by hand on top of these. There are two places where that goes wrong. A non-ENOENT read error has to be wrapped as "<named>: <inner>" so it still matches the package's named error. And losing a creation race surfaces as EEXIST, which should turn into a reload.

I'll add a ReadKey helper. It returns ENOENT unchanged and wraps every other failure with WrapError against the given named error. Next to it goes a LoadOrCreateKey template that takes load and create callables. It returns the first load unless that load failed with ENOENT. It then calls create, and if create fails with EEXIST it loads again. I'm using a template over callables because key types and their parsing differ between packages. The callers still need migrating to it. Tests should cover these cases:
- an existing file loads without calling create
- a missing file gets created
- an EEXIST from create leads to a second load
- other errors are passed through
- ReadKey's message prefix is right and the wrapped error still matches the named error